Playback through the audio layer can't loop a section of a stream seamlessly. Callers can only seek back, which leaves an audible gap and makes the reported position unreliable. We need a way to loop between two byte positions that plays gap-free, keeps positions consistent with what is heard, and can be cleared.

The BASS-style entry points here work on byte positions. Examples are BASS_ChannelSetPosition, BASS_ChannelGetPosition and the byte/seconds conversions. The stream itself works in frames: cAudioStream::seek takes a frame, and stream->pcm()->frame_bytes() gives the conversion. There is no way to ask for a loop, so a caller wanting an A–B repeat has to poll and seek. The hop then lands late and a gap is heard. I'm adding a byte-based BASS_ChannelSetLoop so that the wrap happens inside the stream's conversion rather than from outside. It follows the existing handle pattern: lock layer.lock, find the stream, and fail with BASS_ERROR_HANDLE if the handle is unknown. It divides both byte positions by frame_bytes and hands them to cAudioStream::set_loop.

That function clamps end to the stream's frames and treats end <= start as clearing the loop. So the entry point passes the frames through without checking them itself. Dividing rounds mid-frame bytes down. The test should pin down several things: wraps with no missing or doubled frames, positions that jump back with the heard wrap and never go back between wraps, and playback that continues past the old end once the loop is cleared.